This file reads settings or data files and checks keys character by character. To validate UTF-8 it calls a helper from the URL module, even though the file has nothing to do with URLs, and it spells out its own ASCII letter and digit ranges. UTF-8 validation and ASCII character classes should come from shared platform utilities, so that file code no longer depends on the URL module.

Right now `read_if_present` rejects files that are not valid UTF-8 by calling `url::is_valid_utf8`. That wrapper only forwards to the platform UTF-8 check, so a file reader is pulling in `platform/url/url.h` just for a text check. `is_key_character` also writes the A–Z, a–z and 0–9 ranges out by hand, and the same ranges are repeated in the commit, token and form-encoding code, and in the URL parser with its own `is_alpha`. I want `url.h` to drop `is_valid_utf8` and `utf8_with_replacement`, so every caller has to move to `platform::is_valid_utf8` and `platform::append_utf8_with_replacement`.

In this file that means including the UTF-8 and ASCII headers in place of `url.h`, and using `platform::is_ascii_alphanumeric` plus '-' and '_'. Behaviour should stay the same. Tests should pin down that keys accept exactly alphanumerics, '-' and '_', that a non-UTF-8 file still produces the same error message, and that an empty or absent file still behaves as before. I still need to check that nothing else in this file relies on `url.h`.